Choosing menu key "7" in the main form opens nothing today, because the materials master-data window is not available yet. It should open the "Materials 1.3" window inside the main window's MDI area, so users can reach and maintain material master data from the menu.

Right now the main-form test lists "7" among the keys whose windows their libraries do not have yet. For each of those keys it checks that RunForm opens no subwindow and that the driver reports nothing unexpected. Once the materials window exists and is wired to key 7, that expectation is wrong. I take "7" out of that group and leave "4", "20", "12" and the unknown keys where they are. Then I add a separate check after the loop: RunForm("7") should leave exactly one subwindow, and its widget's title should be "Materials 1.3".

Asserting on the count before I touch front() keeps the test from dereferencing an empty list. The check runs after the loop, so the MDI area is still empty at that point and the count means exactly one. The master-data fixture and the afterChosen hook in LookupBinding probably back the window itself and get their own tests elsewhere.